Pictures in PNG, TIFF, WebP, HEIC or AVIF can carry an XMP stamp record, but reading a file's record only looks inside JPEGs. Now that results can also be written as WebP or AVIF, their records and those of the other XMP-carrying formats should be read too. Otherwise stamped results in those formats look unstamped.

Today ReadStampRecordOfFile is documented as reading only a JPEG's XMP, straight from its header without decoding any pixels. Every other format gives nothing back, just like a BMP or an unreadable file. The batch side now offers WebP, lossless WebP and AVIF as result formats, and the stamp record step probably marks those too. If that is so, a record written into a WebP or AVIF result could never be read back. I'll keep the header-only path for JPEG, since it is cheap. For PNG, TIFF, WebP, HEIC and AVIF I'll take the XMP that their decoders already hand over along with the picture, rather than write a container parser for each format. That means paying for a full decode on those files, which is acceptable.

The empty result keeps its meaning: nothing for a BMP, nothing when the file has no record, and nothing when the file can't be read, so the stamp step still reports the file itself. The header comment must list the formats that now carry a record. Tests should write a record into each of these formats, read it back through ReadStampRecordOfFile, and check that BMP and unreadable files still give nothing.